The request-body tests are hard to follow. Two neighbouring tests each define the same local lambda, which turns a body into the refusal message the server would give (or an empty string when the body is accepted). The comment that explains the DatasetRules test has also drifted: it now sits above the duplicate-key test, so the reader takes in the wrong explanation. I want the refusal helper defined once and shared by both tests, and each comment back above the test it describes, without changing what any test checks.

Right now the test file has two RequestBody tests, AKeyRepeatedInOneObjectIsRefusedAndNowhereElse and ReadsAndRefusesAsNlohmannDoes. Each opens with an identical lambda named refusal. It calls DecodeRequestBody, returns "" if that succeeds, and otherwise returns what() from the ProtocolError. Both tests then compare those strings against the exact Portuguese messages, such as the duplicate-key text "Requisição inválida: a chave …" and the invalid-JSON text that gives a position.

Separately, the comment "Every dataset a delta writes says in its catalogue entry how its rows are named and refused…" sits right before the duplicate-key test's own comment. Nothing in it concerns repeated keys. It describes DatasetRules.EveryWrittenDatasetNamesItsRowsAndItsRefusals, which comes after ReadsAndRefusesAsNlohmannDoes and currently has no comment. So one test reads as if it had two unrelated explanations, and the test they belong to has none.

My fix is to lift the lambda into one free function at file scope, BodyRefusal(const std::string&), with a one-line comment saying what it returns. Both tests will call it. I could keep a lambda and just copy it less, or put it in a fixture. But these are plain TEST cases with no shared state, and a free function is the lightest change: the TEST macros need no edits. The function body stays exactly the same: the same try/catch, the same exception type, "" on success. That keeps every existing expectation valid. It goes in the same place the tests already live, so DecodeRequestBody and ProtocolError resolve just as they do inside the lambdas. I should also check that no other function in the file or its headers is already called BodyRefusal.

I'll leave the position lambda in ReadsAndRefusesAsNlohmannDoes alone. Only that test uses it, so there is nothing to share. The catalogue comment moves down to sit directly above the DatasetRules test, with its wording unchanged.

Once the helper is in place, every refusal(...) call becomes BodyRefusal(...). That covers the 40-key object built in the loop, the nested and sibling-object cases, the array-of-objects cases, the loop over bad bodies compared against position(bad), the 1e400 out-of-range number, the NUL-in-key case, the unclosed duplicate-key object, and the kMaxRequestDepth nesting check. The direct DecodeRequestBody calls that test sizes and equality with nlohmann stay as they are, because they expect success and compare documents, not messages.

No behaviour or expectation changes, so the tests need to pass exactly as before. The one thing to confirm is that the file still compiles, and that a free function defined before the first TEST doesn't clash with anything in the surrounding namespace. If the file wraps its tests in an anonymous namespace, the helper belongs inside it too. That still needs a look when I make the change.